When the disk fills, or omr.ini cannot otherwise be written, choosing the working year, grade and exam goes wrong. The failed write of the chosen context to omr.ini stops the step before the folders and file paths for that exam are set up, so data already on disk is not reached and the user gets no clear Korean message. The wanted behaviour is this: the work paths are still built from the chosen context, and the user is told once that omr.ini could not be saved.

Today BuildWorkPaths returns -1 if the context is not ready. Otherwise it first calls WriteConfigStrings to store menu_year, menu_hak (grade minus one), menu_gosa and menu_gosa_text in omr.ini, and only then fills in the year, grade and exam paths and makes the folders. If the write throws, for example on a full disk, the exception leaves the function. The paths are never set, so screens opened afterwards cannot find data that is really on disk, and the error goes to whatever handler is further up the stack.

I want the path work to be independent of the ini write. I'll move the year, grade and exam path building into its own helper in the anonymous namespace, BuildPaths, which returns 0 as before. In BuildWorkPaths I'll run the write inside a try block, keep e.what() if it throws, call BuildPaths no matter what, and then pass any stored failure text to TellFailureOnce from core/messages.h. I report the failure after building the paths, so the paths are ready even if the message is slow or the user closes it. I use TellFailureOnce rather than rethrowing because the menu commands now set up a FailureNotices scope, so the same omr.ini failure seen again within one command is probably shown only once. It is worth checking that every caller of BuildWorkPaths runs under such a scope.

A test should lower the file-size limit, pick an exam, and then check three things: the exam's screens still show stored data, such as a card in the card table or a slot in the exam list; omr.ini keeps its old bytes; and exactly one Korean notice appears.